Alerts and action sheets each keep their own copy of the same modal bookkeeping. Both track which ones are on screen, notice when a window takes their overlay away, tear the overlay down on close, and guard against the delegate or callback destroying the object during a button click. The two copies are nearly line for line identical, and any fix to one has to be repeated by hand in the other, so they will drift apart. I want one shared piece of behaviour that both use, with no visible change to how alerts and sheets show, answer or dismiss.

Today `AlertView::present` and `ActionSheet::present` both store the overlay in `m_overlay` and set `m_visible`. Each connects the overlay's `destroyed` signal to a lambda that clears `m_visible` and drops the object from a file-local `shown()` list, then appends itself to that list. Both `close` methods remove themselves from `shown()`, then hide the overlay and `deleteLater` it, since the overlay may be running the click that closes it. Both `clickButtonAtIndex` methods hold a `QPointer` guard, call the delegate, call `onClick` if still alive, and close if still alive. The "live" listing that purges nulls and unwraps the pointers also appears twice: in the alert's `live()` helper and in `ActionSheet::visibleSheets`.

Because the code differs only in the element type, I am pulling it into a class template keyed on the modal type. It has a static `shown()` list per type, `didShow` taking the overlay and references to the owner's `m_overlay` and `m_visible`, `didClose` for removal and overlay teardown, `live` for the listing, and `answer`. `answer` runs a caller-supplied lambda for the delegate call, then probably calls `onClick` under the same guard, and returns whether the object survived. A shared base class would be the other obvious option, but alert and sheet already have different bases and delegate interfaces. A template over the type keeps each class's fields and delegate calls where they are and gives each type its own list, matching today's separate statics. The alert's queued list is alert-only, so it stays local.

Some edge cases need care. The action sheet treats a negative index (a tap outside with no cancel button) as close-only, with no delegate call and no `onClick`. I keep that by short-circuiting before `answer`, and I note it in a comment. The alert rejects negative indexes outright, and that does not change. In the alert's `close`, removal from `shown()` now happens inside `didClose`, after the fields are detached rather than before. Nothing in between reads the list, so that ordering is harmless. The `destroyed` handler must still check `m_visible` so a normal close doesn't double-remove. Because `didShow` captures references to members, the connection has to be made with `this` as the context object so it dies with the modal.

Tests should pin down a few things. An alert or sheet appears in its visible list while shown and leaves it on close and when its window is destroyed. A delegate or `onClick` that deletes the modal mid-click does not lead to a close on a dead object. `onClick` still fires after the delegate. A negative index on a sheet closes it without calling either. Alerts and sheets do not share one list.